The X11 main-window tests cannot check minimising, maximising and restoring from the tray. On a bare X server these mean nothing without a window manager. There is also no way to make the tray host go away partway through a test and later bring it back. These tests are wanted so that the window is never hidden with no tray to restore it from.

Today `TrayHost` has only a destructor for ending the panel process. It terminates the panel, kills it if it does not finish within 3000 ms, and waits again. Nothing lets a test end the tray in the middle of a case. The `m_panel` pointer also stays set afterwards, so a later `start()` cannot be told cleanly that nothing is running. I am moving that body into a `stop()` method that also resets `m_panel`. The destructor then just calls `stop()`, and the early return on a null panel makes a second call harmless. The "tray host gone" row can then stop the tray, watch `QSystemTrayIcon::isSystemTrayAvailable()` turn false, and restart it at the end expecting `Outcome::Ready`.

For window states I am adding a small `WindowManager` helper that launches openbox with `--sm-disable`. I do not want to require the test environment to provide a window manager. If one is already running, the helper must not start a second one. Readiness is checked by running `xprop -root _NET_SUPPORTING_WM_CHECK` and looking for "window id", polling for up to 10000 ms. The destructor terminates the process. If no openbox was started, that call is probably harmless, but it still needs a look. The test should pin down that frame geometry and the maximised state survive the hide/restore cycle. It should also check that without a tray the window stays minimised rather than hidden.